Sheet names such as "Hoja1" or "Sheet12" are always quoted in generated formula references, because they are taken for cell references. Only names that really fit a cell address should be quoted. Names like "Hoja1" should be written bare, which gives cleaner output that matches what users expect.

Today sheetPrefix marks a name as not plain when it is a run of letters followed only by digits. It counts the leading letters, checks digitsFollow, and requires everything after the letters to be digits. It does not limit how many letters there are. So "Hoja1", with four letters, is treated like "AB12" and gets quoted even though no column is that wide. The fix is to require letters <= 3 in that branch, since column labels have at most three letters. Names with four or more letters before trailing digits then fall through to the remaining checks. The R1C1 check on the first character stays as it is, so "R1" and "C3" are still quoted. The uppercase keyword check that follows also still applies.

One edge case is that a three-letter prefix like "XFE1" is past the last column but is still quoted. That is harmless, because quoting is always valid. The comment needs to mention the "Hoja1" case. Tests should check that "Hoja1" stays bare while "AB12", "ABC1" and "R1C1" are still quoted.